Puzzle and language files saved with bare carriage-return line endings are read as one long line, so their contents load wrong. Files with LF, CRLF or lone CR endings should all split into the same lines. The puzzle loader and the language catalogue should behave the same way.

Today SplitLines in this file feeds the content through std::getline, which breaks only on '\n', and then drops one trailing '\r'. That covers LF and CRLF. Content that uses a lone '\r' as its separator has no '\n' to break on, so it comes back as a single line. clsCatalogue::ReadLanguageContent has a copy of the same loop, so language files have the same gap. I want one helper, SplitTextLines in storage/text_lines, that treats '\r', '\n' and "\r\n" each as one line break, and both callers will use it. Patching the two getline loops one by one would leave two copies that can drift apart. I keep SplitLines as a thin wrapper, so its callers in this file do not change. The new header and source file probably also need adding to the build.

Several edge cases must match the old behaviour. Empty content gives no lines. A single trailing terminator does not add an empty last line. Blank lines in the middle are kept. One difference is intended: in "a\r\r\n", getline stripped only one '\r' and gave "a\r", while the new split gives "a" followed by an empty line. A test should cover LF, CRLF, CR-only and mixed endings, blank lines in the middle, a final line with no terminator, and empty input.